The simulated ISP chip keeps its RISC memory as one map entry per 32-bit word. A firmware load through the mailbox inserts every word one at a time, and each checksum verification walks the whole map. With full-size firmware images this makes loading and verifying slow, and it grows costly in tests that reload firmware often. The chip should keep the same behaviour and give the same results: single-word reads and writes, clearing after a reset, the "nothing loaded" check and the checksum. Loads and sums should cost far less.

Today m_riscMemory is a std::map<uint32_t, uint32_t>. RiscWord looks up one address and returns 0 when the word is missing. SetRiscWord writes through operator[]. LoadRam calls SetRiscWord once for each word in the image, so a load does a tree insert per word. VerifyChecksum iterates every pair to add up the words. Firmware sits in long contiguous stretches, so a per-word tree wastes both memory and time. A structure that stores contiguous runs of words fits the data better. I'll put it behind a small type, WordRuns, in its own header.

WordRuns offers Get, Set, Clear, Empty, Sum, and a bulk Write that takes a start address, a count and a generator for word i. LoadRam can then hand over the whole image in one call instead of looping through SetRiscWord. I'm keeping the existing call sites and semantics. The stale-after-reset clear still happens on the next load. m_firstLoadAddress is still set on the first load or when memory is empty. The checksum still requires non-empty memory, a sum of zero, no injected checksum fault and a matching start address, and it reports (sum ^ (sum >> 16)) | 1 on failure. Sum has to wrap modulo 2^32 exactly as the uint32_t accumulation did.

The container has to handle several edge cases. Get on an unwritten address must return 0. Writes can overlap earlier runs, sit right next to them, or fall inside them. A later load must overwrite words and not add them twice to the sum. Empty must mean that no word has ever been written since the last Clear. It must not mean that every word is zero. Tests should compare WordRuns against a map model under random overlapping writes, checking Get, Sum and Empty. A mailbox test should check that load plus checksum results match what the chip gave before.